Pupils have no map showing the families of operations they learn, one step after another. They also have no quick way from the start screen to that day's practice. A map screen is wanted that opens from the exercise menu and from the progress screen. The start screen should also offer today's practice once the pupil has given a name. This lets children see where they are and pick up where they left off.

Right now the function that registers screens wires a factory for every ScreenId. FrmInizio gets the session, the screen registry, and Services twice, as Messages and Launcher. FrmProgressi gets the session and Services three times, as Clock, Charts and RegisterReading. No entry exists for a map. I am adding ScreenId::Map with a factory that builds FrmMappa from the session and services, passed twice. I keep the lambda capturing by reference, like its neighbours, so the screen is built lazily on first show and uses the same session record.

The map has to be reachable, so FrmProgressi now also takes the ScreenRegistry (services.screens()) to show ScreenId::Map from a button. The exercise screen gains a menu entry. FrmInizio grows two more Services references, RegisterReading and Clock, because today's practice entry must read the register and know the date. Every place that builds these screens needs the new arguments, including the test fixtures and the test harness that registers Progress. Tests should check that the map opens from the progress button and the menu. They should also check that the start screen still builds, and that today's entry appears only after the name is accepted.